Previewing an encode in a window slows the whole batch down. Each preview frame makes the worker wait on the main thread, and that wait includes two costs. Every frame is converted into a freshly allocated image, and the first frame of a task also creates and shows the native window. While this happens, the worker stalls and so does the lock it holds. Preview should cost the encoding threads as little as possible, and frame delivery should not allocate per frame.

Right now TQtPreviewer::Paint runs on the main thread while the worker waits inside PaintFrame. For every frame it builds a new QImage with BitmapToImage and hands it to TPreviewerForm::SetFrame. On the first frame it also calls show() inline, since the window is not visible yet. Creating the platform window is the expensive step, and doing it inside Paint stretches the worker's wait. The worker goes on holding whatever lock it has for that whole time. The per-frame allocation adds a smaller but steady cost.

I'll make SetFrame take the TBitmap directly. All frames of one task share a size, so I reuse FFrame's memory when four conditions hold: the bitmap has 32 bits per pixel, the size matches, FFrame is Format_RGB32, and FFrame is detached. In that case I copy it row by row with memcpy, using scanLine on both sides, because the strides may differ. In every other case I fall back to BitmapToImage: other pixel depths, the first frame, or an image that is shared with someone else, for example a caller holding a copy from Frame(). The isDetached check matters because scanLine on a shared image would first detach it, copying the pixel data into a new allocation.

For showing the window, I queue show() with QMetaObject::invokeMethod using Qt::QueuedConnection. It then runs in the next turn of the event loop, after Paint has returned and the worker has moved on. I no longer check isVisible on every frame. The consequence is that after PaintFrame returns, the window is not visible yet. The test helper therefore needs to call processEvents before it checks visibility. A benchmark with per-phase timing, looking at both PaintFrame and Paint, should show where the time goes.